This import fuzz harness carries its own copy of the scratch-directory setup. That copy reads IMPORTFUZZ_DIR and falls back to /dev/shm or the system temp dir. It also has its own code for writing each input to disk. The other fuzz harnesses need the same two steps, so the logic is duplicated and can drift apart. I want this harness to use one shared way of choosing a scratch directory and writing input bytes, so every fuzzer behaves the same.

Today the Harness constructor picks a base directory. It uses IMPORTFUZZ_DIR when that is set and non-empty, otherwise /dev/shm if it is a directory, otherwise temp_directory_path(). It then calls mkdtemp on an importfuzz-XXXXXX pattern, aborts on failure, points XDG_CONFIG_HOME at the result and builds path_ under it. Run opens path_ with an ofstream in binary truncate mode, writes the bytes and aborts if the stream has failed. Other harnesses probably repeat both steps. I will move them into a common fuzz header and have this file include fuzz/fuzz_common.h and call plistfuzz::ScratchDir() and plistfuzz::WriteBytes(path_, data, size). I am not adding a per-harness helper, because the whole point is a single copy.

ScratchDir returns a const std::string&, so it probably creates the directory once and caches it. I need to check that it creates a fresh unique directory, keeps the abort-on-failure behaviour, and still honours an override environment variable. The variable name may now be shared rather than IMPORTFUZZ_DIR. WriteBytes must still truncate and abort on a failed write, including for zero-length input. A sanity test should run a couple of inputs back to back. It should confirm that the file at path_ holds exactly the last input's bytes and that XDG_CONFIG_HOME points at the scratch directory.